After Save As moves the open project to a new data folder, the open shop-profile dialog still points at the old folder. Pressing OK then writes the merchant's input to the wrong place. The item descriptions also do not follow the list of catalog languages. A description that is typed but not yet stored can be lost when the project, its folder or the catalog language changes. These edits should land in the right place.

Right now MainWindow emits projectSwitched when another project opens, but nothing reports that the same project's data folder has changed. Save As does that: the project stays open while state_.Dirs.DataDir moves. My plan is to keep the last seen folder in a dataDir_ member. In the project state listener, I compare it with state_.Dirs.DataDir, and when they differ I update it and emit a new dataFolderChanged signal. Application can then have the shop-profile dialog follow the new folder, and text already typed in the dialog stays. Reusing projectSwitched would probably reset that dialog, so a separate signal is better. One open question is whether dataDir_ starting empty makes the first listener call fire the signal; that needs a look.

There are two private helpers. storePendingEdits stores the item panel's description before a project, folder or language change. followCatalogLanguages sends the guilang_ entries to the item panel, and it is hooked to the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals. A test should check that after Save As the profile is saved into the new folder.